The SDL shell has its own VELNO_TIMING=1 tick-period report. It keeps its own vector of tick times and its own summary printing: count, mean period, p99, max, and periods over 38 ms. The Windows shell is moving to the shared runner and needs the same report. Copying the code into it would let the two reports drift apart. The timing report should be one shared piece that both shells use. VELNO_TIMING should be read and applied the same way everywhere. The SDL shell should keep printing the first-frame line and the end-of-run summary only when timing is on.

Today the SDL shell reads VELNO_TIMING in main. It stores the result in a file-level bool, reportTiming. When that is set, it reserves room for 1 << 16 entries in a std::vector<uint32_t> of tick times. In timerMessage it pushes gameState.lastTickTime whenever step.ticked is true and timing is on. After runMessageLoop it calls reportTickPeriods. That function needs at least two tick times. It builds the differences, sorts them, counts those above 38 with upper_bound, and prints the count, mean, p99, max and the over-38 count to stderr. The first-frame timing line in main depends on the same bool.

The Windows shell is being rebuilt on the shared GameRunner and wants the same report at the end of its loop. Its header no longer claims the timing report as its own, which suggests it will rely on shared code for it. A second copy of the statistics would be the obvious shortcut, but the two copies would drift. So I am moving the logic into a common TickTimes type in shell/common/tick_report.h. It gets start(), which reads the environment and reserves space, and note(time), which records only when timing is on. It also gets on() for the first-frame line, and report(), which returns the summary as a string. Returning a string, rather than printing, keeps the type testable on any host and leaves the choice of stream to each shell.

In this file, the bool and the vector become one tickTimes object. The guard on push_back moves inside note(), so the timer path calls it on every tick. reportTickPeriods goes away, and the first-frame check becomes tickTimes.on(). The end-of-run call becomes an unconditional fputs of report(). That only works if report() returns an empty string when timing is off or when there are fewer than two ticks, so I have to build it that way. The algorithm and sort includes may then no longer be needed here; I should check before dropping them. The Windows entry also needs a tickTimes of its own, calling start and note in the same places.

Edge cases carry over from the old code. With zero or one tick there is no period, so there must be no output and no division by zero. The mean divides the span from first to last tick by the number of periods. The p99 index is (n*99 + 99)/100 - 1, which gives the last element when n is small. Only periods strictly above 38 count as over, because upper_bound is used. The uint32_t subtraction stays modular, so a wrap in the millisecond clock still gives correct periods. The "on" check must compare only the first character with '1', as before.

A test should cover several things. It should check that note() records nothing unless start() saw VELNO_TIMING=1, and that report() is empty for fewer than two ticks. It should check the exact text for a known series, including a period of exactly 38, which must not count, and one of 39, which must. It should also pin down the p99 pick for short series and correct periods across a clock wrap.